Printouts can only be begun on a real printer, yet the program is gaining a print preview whose "Salvar PDF" writes the same sheets to a PDF file. A PDF written that way must start with the same clean pen, brush and font state a printer gets. Otherwise it could carry over drawing state from an earlier job and differ from the printed sheet.

Today BeginPrintout takes a QPrinter&. It begins the painter on it and marks the engine's pen, brush and font dirty, so every printout hands its own state to the engine. The engine otherwise keeps a previous job's red star outline or hairline, because a new painter only sends what differs from its defaults. The preview's PDF path probably paints on a PDF writer, not a QPrinter. The body only calls painter.begin and paintEngine()->setDirty, and both work on any QPaintDevice. So I widen the parameter to QPaintDevice& and forward-declare QPaintDevice next to the other Qt classes. Every existing QPrinter caller still converts implicitly, so none has to change.

I prefer this to a second PDF-only begin function. That would duplicate the dirty-state rule, and the printer, the preview and the PDF should share one paint path (PaintTextSheet, PaintChartPrintout). I keep the parameter name `printer` and note in the comment that it may be a PDF writer. A test should save a sheet to PDF after an earlier printout and check that the output holds black text, not the earlier job's pen or font.